Today the app can only save and load presets. It has no way to save everything stored on a connected pedal controller and put it back later. Actions that overwrite the controller's store, such as a firmware upgrade, can wipe the user's setup with nothing to fall back on. Users want two things. First, File menu entries to back up the whole controller to a file and restore it. Second, an automatic snapshot before risky changes that can be restored afterwards. The app should also confirm that a single Set actually stored what was sent.

The Widget header currently declares the preset handling, the combo-box lookup table and the preset file path, but nothing that reads every slot of the controller or writes it back. I am keeping the new behaviour in its own source file as Widget members rather than growing the main widget file. That means the header only needs forward declarations: the backup struct in its own namespace, and the paced-exchange class as an elaborated pointer type.

The header will declare the public entry points: back up, restore, restore snapshot, and takeSafetySnapshot. The snapshot call returns false only when the snapshot failed and the user declined to continue, and does nothing unless a controller is connected in application mode. The private helpers are construction, a mode check, reading the whole controller, restoring from a path, building a slot query, and checking the last Set against the record sent. Requests go through one paced exchange so that replies are taken one at a time.

Some state has to persist between calls. That covers the last set record and whether its reply is still pending. It also covers the snapshot path taken before an upgrade, and a flag so the snapshot is offered at the next connection after a successful upgrade. The menu actions are kept as members.

Tests should pin down a byte-exact round trip of the backup file, backup and restore against a simulated controller, and snapshots offered after an upgrade.